The settings and log files are opened by name and used whatever they turn out to be. If the ini or log path is a symbolic link, a FIFO or a device, each client can hang on the open or read. A log trim can also truncate whatever file a link points to. Such paths should be refused with access denied (5), and the refusal should be visible in the log or on stderr. Separately, a save that is killed midway leaves its temporary file next to the ini for good. Those leftovers should be cleared without disturbing a save still in progress.

Today `ReadWholeFile` opens the path with O_RDONLY and reads it. `OpenIniExclusive` opens with O_RDONLY|O_CREAT and then flocks. Neither refuses a link, and a FIFO with no writer makes the open or the read block. `LoadSettings` and `SaveSettings` first open the file to check that it exists and is unlocked, close it, then open it a second time by name to read. So even a perfect check on the first open says nothing about what the second open reaches. The log does the same in `OpenLogFile` and in `Trim`, where the reopen carries O_TRUNC.

I want one opener that every one of these callers uses. It opens with O_NOFOLLOW so that a link fails with ELOOP. It adds O_NONBLOCK so that opening a FIFO returns at once, either opened or with ENXIO, instead of hanging. It then fstats the descriptor and accepts only S_ISREG, and clears O_NONBLOCK before handing the descriptor back. When the open itself fails, I lstat the path: if something other than a regular file is there, the answer is access denied, not ELOOP, EISDIR or ENXIO mapped through `Win32CodeFromErrno`. I rule out an lstat before the open as the only check, because the path can change between the two calls. The fstat is the check that counts. To close the two-open gap, I split the read loop into a descriptor-based `ReadWholeFd`. The settings code then reads through the very descriptor `OpenIniExclusive` checked and locked. `ReadWholeFile` stays for any other callers.

For leftover temporaries, guessing by age is unreliable. Instead, `WriteFileAtomically` holds a blocking LOCK_EX on its mkostemp file until it renames or removes it. The sweep lists the directory and considers only names that are the target's base name plus ".tmp-" plus exactly six characters. It opens each candidate through the same regular-file opener, so a link with a temporary-looking name is passed over. It unlinks the file only if LOCK_EX|LOCK_NB succeeds.

One race needs handling. A sweep can open and lock a fresh temporary in the gap between mkostemp and the writer's flock, then unlink it. The writer's blocking flock returns once the sweep closes, but the file has no links left. So after locking, the writer fstats and checks st_nlink > 0. If the check fails, it closes the file and makes another, up to three tries, and after that it returns access denied.

Callers have to follow. `OpenIniExclusive` switches to the new opener, and its header comment should say that anything but a regular file is 5. The settings helper becomes a check-and-read, and on 5 for a path that is no regular file it writes a log line naming the path. `SaveSettings` and `Init` run the sweep on the ini path. `OpenLogFile` and `Trim` use the opener. `Init` reports a refused log on stderr, since the log itself is unavailable. I'll also check that the path conversions used there hand back the same bytes.

Tests should cover these cases:
- An ini that is a symlink, a FIFO or a directory gives 5 without blocking, and the log line appears.
- A log path that is a link to another file leaves that file untouched after a trim.
- A stale temporary is removed, while one held under flock by another descriptor stays.
- Names with a different suffix length are ignored.
- A normal save still replaces the file and leaves no temporary behind.